Tests that drive the app through the scripted UI cannot check what a file dialog was asked for, such as its initial file name, or whether an input box hid what was typed. The scripted UI should record these details so tests can assert on them.

Today the scripted UI keeps a `Shown` entry per box with its text, `title`, `icon` and `buttons`, plus the queue of expectations in `expected_`. Nothing records the details of a file dialog request, and an input box's entry does not say whether typing was masked. So a test of a save-as style action, or of a prompt that should hide its input, can check the answer it scripted but not what the code actually asked for. The newly wired league and personnel actions will probably need exactly these checks.

I will add `proposedName` and `masked` to `Shown` so they sit in `Boxes()` in order with everything else. I will also keep each `FileDialogRequest` whole in a `dialogs_` vector exposed through `Dialogs()`, so a test can inspect every field of the request rather than only the name I copy out. The implementation still has to fill these in: the file dialog hook appends to `dialogs_` and sets `proposedName`, and the input box hook sets `masked`. Both new fields default to empty or false, so existing tests keep working. New tests should pin down that a masked prompt reports `masked` as true, and that dialog requests are recorded in call order with their initial name.